Files written through the FFmpeg-based writer carry only the nine basic text tags. Everything else in the tag set is lost: extra fields and pictures. Ogg and Matroska outputs should carry the full set, Ogg as Vorbis comments including pictures, Matroska as tags plus cover attachments. MP3 and FLAC outputs should leave enough header room for the remaining tags to be added afterwards without rewriting the file.

Right now the writer keeps a TagSet and a track number. AddMetadata hands the muxer only the nine texts, keyed generically (title, artist, and so on), so fuller fields and pictures never reach the file. The Ogg muxer takes Vorbis comments, so I can put the rest of the set there, pictures included. For Matroska I add tags plus attachments, and name each picture so that players pick up the front cover, with the extension taken from its MIME type. A fuller field that stands for one of the nine has to replace that generic entry, not sit beside it. I remove those entries first, because removing one from an AVDictionary moves the last entry into its place, and doing it first keeps the fields' values in order. I declare AddVorbisCommentsBeyondNine and AddMatroskaTagsBeyondNine for these two paths.

For MP3 and FLAC I let WriteTagsToFile add the tags once the file is complete. Patching them in in place only works if the header has room. So SetTags stores tagRoom_, computed by TagRoomFor when the set has more than the nine, and Open raises metadata_header_padding by that amount plus a small margin, capped below 2^24. Tests should check that a replaced generic key no longer appears, that the cover attachment is named correctly, and that an MP3 or FLAC header's padding covers the later tag write.